The record sheet printer's quick armor section uses bare numbers in two places. One is the loop bound over the patchwork armor locations. The other is the "standard structure" test used to title the structure frame. These literals hide their meaning and can drift from the shared rules vocabulary. Replace them with named rules terms, keeping the printed output the same.

Today PrintQuickArmor walks patchwork armor locations with `loc <= 10`. That visits locations 0 through 10 and asks GetPatchworkArmorType for each one, skipping any type outside 0..ArmorTypeCount. The structure frame title checks `mech_.ISType() == 0` to decide between plain "Structure" and "Structure - " plus the structure name. Both literals encode rules facts, the number of armor locations and the standard structure code, but nothing ties them to where those facts are defined. The same cleanup is happening elsewhere, for CASE locations, gyro, physical, tech base and weapon type checks. So I want to use the shared vocabulary names here too: kArmorLocationCount for the bound and StructureStandard for the test.

The key point is that behaviour must not move. The new bound `loc < kArmorLocationCount` only matches the old `<= 10` if the constant is 11, and I should confirm that where it is defined. StructureStandard also needs to equal 0. A test should print a patchwork mech with an armor type set on the last location and check that it is still listed. It should also check both structure titles, for standard and non-standard internal structure.